The benchmark code loads scoring plug-ins through its own private loader, which duplicates what the engine and host already do to open a plug-in library, parse a PMML document and have the translator read it. Two loading paths can drift apart, so the benchmark may end up measuring and testing something different from what real hosts run. I want the benchmark tool and its generator tests to load models through the project's shared loading code, with the private loader retired, and the tests to keep checking that every generated shape reads and scores as the generator intends.

Right now the `GeneratedModelScores` fixture owns a `PluginLoader` built from `BNSCORE_LIB_DIR "/libbayesnet.so"`. The test calls `ReadModelText` on each preset's generated PMML, checks the returned `ScoreModel` is non-null, builds a `RecordTable` on it, and scores 50 generated records. It then compares the classification percents with the expected posterior for every shape except `General` structures. The benchmark tool's `Run` and `FirstScore` take the same loader and call `ReadModelText` or `ReadModelFile`. `PluginLoader` is a benchmark-only copy of work the engine and host already do.

In the tool, I open the library with `PluginLibrary::Open`, defaulting to `PluginLibrary::FindDefault()`, and take its translator. I parse with `PmmlParser::ParseFile` or `ParseText`, then have the translator read the tree through a small `ReadModel` helper that calls `ParseFromTree` with "UTF-8". Those are the same steps a host takes, so timings reflect the real path. An `XmlPlatform` is created first. Lifetimes matter because models and results run the plug-in's code. Declaration order has to give platform, then library, then translator, then model, so destruction runs in reverse. The comment about deleting results before the loader becomes "before the library".

For the test I don't want to rebuild that chain by hand. Loading a whole model from text is exactly what `LoadedModel::LoadText` does, given the plug-in path, the PMML text and a name. The fixture keeps only an `XmlPlatform` member, and each iteration holds a `std::unique_ptr<LoadedModel>` and takes a `ScoreModel&` from `GetModel()`. The platform is a fixture member and the loaded model is local to the loop body, so the model goes first. The null check goes, since I take a reference from the loaded object. I still need to confirm that `LoadText` reports failure by throwing rather than returning null; otherwise I should keep an assertion. I also need to check that the `ScoreResult` the loop reuses is freed before `loaded` is destroyed at the end of each iteration. The rest of the test body has to handle that, and it probably needs a guard like the tool's.

I'm also taking `ShapesHaveTheirSizes` out of this file. It pins predictor counts, target categories, row-count bounds and maximum parents for five presets, plus the exact 3340 rows of `binned18tan7`. Before dropping it I'll check whether that coverage lives elsewhere, because those numbers are the only thing fixing what each shape means. The includes change accordingly: `bench/PluginLoader.h` goes, and `engine/LoadedModel.h` and `host/XmlPlatform.h` come in. Any other user of `PluginLoader` across the project still needs a search before the loader itself can be deleted.

The test should still show that every preset in `ShapePresets()` loads through the shared path and that every record scores with code 0. Non-general shapes should still give `BayesNetClassification` results matching `ExpectedPosterior`. The model should be destroyed cleanly before the platform. A crash or leak at teardown would point to a lifetime-ordering mistake.